Summarizing a study on a Dask cluster runs far slower per file than the same work run locally. Each worker process takes several times as long per file. The local path is not without fault either: when it runs several files at once, each file's runs can try to use every core, so the jobs oversubscribe the machine. I want a Python caller to be able to say how many threads one file's runs may use, and I want Dask workers to summarize a file about as fast as a local process does.

Right now `_summary_rows` releases the GIL and calls `summary::SummarizeStudyFile` with no thread count, so each file's runs pick their own parallelism. A Dask worker runs one file per task, and it may sit beside other workers on the same host, so it has no way to cap that. In-process `SummarizeStudy` has the same gap: it starts `jobs` file workers, each probably running a full-width pool. I'll add a `threads` parameter to `SummarizeStudyFile` and pass it down to `SummarizePhases` and `SummarizeFile`. `SummarizeStudy` will give each job `hardware_concurrency() / jobs` threads, at least 1. That means computing the clamped `jobs` before the lambda, since the `threads` it captures depends on it. The binding gets `threads` with a default of 0, meaning one per core, and I pass it through `std::max(0, threads)` so a negative value from Python can't reach the C++ side.

The slowdown itself comes from glibc settings. A Dask worker starts with a low MALLOC_TRIM_THRESHOLD_. Setting that also freezes the dynamic mmap threshold at 128 KiB, so every large buffer of a run becomes a fresh mapping that the kernel zeroes page by page. I could set the environment variable differently, but that is the deployment's business and has to be in place before the process starts. Calling `mallopt` from inside the worker is more direct. I'll expose a small `_keep_heap` that raises M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed heap is reused for the next file. The Dask-side Python should call it once per worker, and that code still needs a look. The call is glibc-specific, since it includes malloc.h, so other platforms need checking.

For tests, I want `_summary_rows` to give identical rows whatever `threads` is (0, 1, several, and negative treated as 0). I also want `_keep_heap` to be callable repeatedly without error.